When a game APK download does not report its total size, every received block counts as the last one, so progress messages are posted on every block and the throttle is bypassed. Without a known total, progress should be throttled by elapsed time alone.

Right now `ui::shouldPostApkProgress(now, last, received, total)` posts when the throttle interval has passed since `last`, or when `received >= total`. The interval looks like a second: 1999 against 1000 does not post, 2000 does. The "last block always passes" rule is meant for the final chunk of a download. With an unknown total, passed as 0, the `received >= total` check is trivially true, so every block posts. The test even pins that as intended with `{900, 0, 10, 0, true}`. On a download of unknown length, that floods the UI with progress posts.

I want the last-block shortcut to apply only when the total is positive and actually known. A zero or unknown total, which I probably represent as -1, then falls through to the time check. This means the total parameter has to accept a negative value. Callers that currently pass 0 for "unknown" probably need a look so that they pass the new marker. I am not adding a separate "known" flag, because the sign of the total already carries that information. The tests should pin three cases. With total -1, 900 ms does not post but exactly 1000 ms does. A total of 0 no longer forces a post.